The speech settings keep "repeat" and "voice" as bare integers, and their meaning is easy to get wrong. A repeat of 0 means ON, because it is just the index of the radio button. For voice, 0 is the female slot and any nonzero value, 7 included, counts as male. Code and tests that set or read these values have to remember those conventions. I want repeat to be a plain yes/no where true means ON, and voice to be one of exactly two named slots, female or male. The dialog and the editor's F5 toggle must behave exactly as they do now.

Right now the dialog copies `m_settings.repeat` straight into the repeat radio group, so the stored value is the button index: 0 is "ＯＮ" and 1 is "ＯＦＦ". Voice is flipped on the way in with `m_settings.voice == 0 ? 1 : 0`, because the template lists "男性" before "女性". So a stored 0 shows the female button, and any other number shows the male one. When the dialog reads its choices back, the same index arithmetic runs in reverse. The tests follow suit. A dialog built with `{250, 0, 0}` shows ON and female, and after OK it holds `repeat == 1` and `voice == 1`. The editor-level tests also set `run.choices().voice = 0` and call it "the female slot" in a comment.

The real problem is that the meaning sits in conventions, not in types. Repeat is inverted compared with how anyone would read it. Voice accepts values that mean nothing, such as 7, and the code quietly treats them as male. Every caller has to know both rules.

I'm going to make repeat a `bool`, where true means ON, and voice a `VoiceSlot` enum with `Female` and `Male`. I'll keep the template's button order out of the settings altogether. The dialog should map between slot and button index through named indices for the template order. That way, if the layout ever changes, only the dialog changes and no caller does. I'm also building the controls through a dialog builder and holding the OK and Cancel buttons as members instead of looking them up each time. That is a tidy-up, and it should not change behaviour.

One edge case goes away on purpose. The old test checked that an odd flag like 7 still selects "男性", but the enum cannot hold 7, so that case turns into "Male selects 男性". Cancel must still leave the settings as they came in. That means speed 180 and the male voice in the cancelled case, even after the spin was clicked and the voice button changed. Nothing may be written back until OK passes validation. The refused-text paths, the spin stepping and its limits, and "OK with a refused text keeps the dialog open" should all behave as before. Only how those tests build their starting settings changes: the old `{200, 1, 0}`, for example, becomes `{200, false, VoiceSlot::Female}`.

The change reaches beyond this file. Wherever the editor's choices are held, `voice` and `repeat` need the new types. That includes F5 in the view, which toggles between the two slots, and the speech tests that compare against `VoiceSlot::Male` and `VoiceSlot::Female`. The ini reading and writing probably still stores 0 and 1, and those need a look so the file format on disk stays as it is. While I'm touching those tests I'm also moving the player and library accessors to the project's PascalCase names (`IsReady`, `HasOutput`, `SoundEnd`, `IsLoading`), so the callers need updating too.

The tests should pin down the mapping in both directions. Given true and `Female`, the dialog shows "ＯＮ" and "女性". After the user picks OFF and male and presses OK, it holds false and `Male`. Given `Male`, it checks "男性", and picking "女性" hands back `Female`. Cancel hands back the original settings. At the editor level, opening the settings dialog with speed 240, `Female` and repeat off, then accepting, should give speed 90, `Male` and repeat on. F5 should toggle the slot and toggle it back.